The engine's info lines don't report how full the transposition table is. GUIs show a hash fill level from the UCI "hashfull" field, and users use it to judge whether the Hash size suits their time controls. Each info line should carry a per-mille fill figure, and producing it must be cheap.

The table keeps one always-replaced entry per index. clear_hash zeroes all (hash_mask + 1) entries, so an entry that was never written has every field zero. Testing word0, key_low and key_high together for any nonzero bit is therefore a fair test of "in use". Scanning the whole table on every info line would take too long with large tables. The index is the key's low bits, so entries spread evenly, and the first ones fill at the same rate as the rest. A sample of the first 1000 entries is enough, and 1000 also makes the result exact per mille. The table can have fewer than 1000 entries, since at least 1 is allowed, so I clamp the sample to hash_mask + 1 with std::min. That needs the algorithm header.

The function is declared in the header, and the UCI info printer adds "hashfull %d". A test should check that the figure is 0 right after clear_hash. It should also check that the figure stays between 0 and 1000, including on a tiny table.